Turning floating-point values into integers is handled by a helper that only takes single-precision input and only produces 32-bit signed results. Other code needs the same clamped conversion from double precision, and also into unsigned 64-bit. A plain cast there is undefined when the value is NaN, infinite or out of range. We want one conversion that every caller uses wherever a result must saturate.

Today truncate_to_i32 takes a float. NaN gives 0, anything at or above 2147483648.0f gives the i32 maximum, and anything at or below -2147483648.0f gives the minimum. Otherwise it casts, truncating toward zero. It serves point_between and the missile flight sprite position. It can't take a double without narrowing first, and there is no unsigned 64-bit counterpart, so any place needing that probably writes its own cast or none. I'll replace it with saturating_i32(double) and add saturating_u64(double), then rename the existing callers and the header declaration. Other raw float-to-integer casts in the project still need a look to route them through these.

Taking double keeps float callers unchanged, because widening a float is exact. A double also holds both i32 limits exactly, so I compare against the limits themselves (value <= min, value >= max). For float input this gives the same results as before: the largest float below 2^31 already fits, and -2^31 maps to the minimum either way. For u64, NaN and anything <= 0 give 0, which also covers negative fractions and negative infinity. 2^64 is exactly representable, so the check is >= 2^64 for the maximum, and every double below that fits the cast. Tests should pin NaN, both infinities, the exact i32 limits and values just beyond them, truncation toward zero for negative fractions such as -1.9 giving -1, and for u64: negative input, 0, 2^64, and the largest double below it.